The web page starts a drive its own way: it opens the GL window directly, sets the shell's fields by hand and closes the window itself, instead of going through the shell's start-up, frame loop and teardown like every other platform. This duplicates the shell's steps, so the two can drift apart. For example, a failed window creation on the page reports exit code 0, while the shell's start-up treats a failed creation as a failure. The page should run the shell's own start, per-frame work and end, from the browser's main loop, with the same results.

Today `startDrive` calls `openGLWindow` with the shell's caption and size and `shell.fullscreen`, then raises priority. The dialog callback writes `shell.fullscreen = false` on a No and queues an answer only for the windowed-mode offer. `main` sets `shell.platform` itself. A quit handler on the platform calls `endDrive`, which closes the GL window. None of this is the shell's `runProgram`. It is a parallel copy of its start-up that skips the shell's own fullscreen question and failure handling. A refused creation ends the drive with 0, whatever the cause.

The cause is that `runProgram` blocks in `getMessage` until quit, and a page cannot block. I could keep reimplementing pieces on the page, but every change to the shell's start-up would then need a matching edit here. Instead I split the shell into three steps. `startProgram` does the questions, window creation and priority, and returns `programRunning` when the drive goes on. `runProgramTick` drains waiting messages with `peekMessage`, dispatches them, and returns false with the exit code when it reaches `WM_QUIT`. `endProgram` closes the window. `runProgram` becomes those three steps with `waitMessage` between ticks, so desktop behaviour stays the same. The page calls the same steps: `startDrive` calls `startProgram` and reports its exit code if the start ends early, the platform's tick handler runs `runProgramTick` on each turn of the browser loop, and `endDrive` calls `endProgram`.

Because `startProgram` asks the fullscreen question again through `messageBox`, every page answer has to be queued, including the first one, in the order the shell will ask. The OK-only notice returns IDOK at once and takes no queued answer, so the queue stays aligned. On the refused-fullscreen path the shell probably asks the windowed offer after the display change fails, and that answer is already queued. An early exit now carries the shell's code, `exitSuccess` when windowed mode was declined and otherwise failure.

Other pieces move with this. `WebPlatform` swaps its quit handler for a tick handler and stops ending the drive itself. The shell tests look for `peekMessage` instead of `getMessage`. A new test should show that a tick with an empty queue makes only the one peek call. It should also show that a drive stepped through `startProgram` and `runProgramTick` gives the same exit code as `runProgram` for quit by F12, by close and by a timer that cannot be re-armed, and never calls `waitMessage`.